The rule for copying a test case before conversion lives only inside the converter dialog's run. It keeps ids, file and references, and puts back each step's own fields so that names, evaluated events and expanded texts written during generation survive. Other paths that hand test cases to a converter need exactly the same copies, so this rule should be shared, not private to one file.

Today ConvertPackage collects the found test cases and wraps each in a copy made by a local helper in the anonymous namespace. That helper calls Clone with kCloneKeepId, kCloneKeepFile and kCloneKeepReferences, then walks the steps and calls CopyFieldsFrom with the original step. It does this because a step copy takes its fields from the task step again, which would drop what generation wrote into the test step. Any other code that copies test cases for a converter has to repeat this or lose that data silently. I move the helper into a shared conversion header as CopyTestCaseForConversion and call it here. The dialog then no longer needs CloneFlags directly. I keep the behaviour as it is rather than folding the field restore into Clone itself, because Clone has other callers that probably rely on steps following their task step.

The helper pairs steps by index, so it assumes the clone has the same step count and order as the original. That stays true as long as Clone copies every step. The base converter's default CheckTestCases is probably going away in the same effort, while ConvertPackage still calls it, so I need to check that every converter provides it. A test should pin down that converted output keeps the generated step data. The batch sheet test's expected rows do this: step names, detail texts, instruction and internal ids such as sid_Enter and sid_Leave.